Deleting an association with many nested boxes is slow: every nested row is removed on its own, and the rest of the list shifts and repaints each time. The in-memory list also stores a full copy of the indented ID and Description texts in every row, so memory grows with row count times nesting depth. Deleting should happen in one go, and repeated texts should cost less.

Right now deleteBox calls deleteRow(row + 1) and repaintAll in a loop for each nested box, then deletes the association's own row. In MemoryBoxList each erase moves every row after it, so a long run costs quadratic moves. Each Row also keeps its own RowTexts copy. I'll add a deleteRows(first, count) to the BoxList interface, clamped to the end of the list and doing nothing when `first` isn't a row or `count` is zero or less. deleteBox counts the nested rows first, asks its question, then deletes nested + 1 rows at once and repaints once. MemoryBoxList erases the range in a single call, and deleteRow becomes deleteRows(row, 1). ListViewBoxList deletes from the end with redraw turned off. The test wrapper has to forward the new method too.

For the texts, rows of one association repeat their indented ID and Description, so I store those as shared_ptr<const string>. On insert I reuse a neighbour's pointer (the row at at - 1 or at) when its text is equal. Size changes per row through setSizeText, so it stays a plain string. Selection has to follow the same rule as a single delete: a selection after the range shifts down by the removed count, one inside the range becomes -1, and one before it stays. Tests should cover a range in the middle, a huge count, `first` past the end, a negative `first`, and count zero, checking the rows left, the number of destroyed boxes, and the selection.